When the line chart is wider than its space and scrolls, stepping through it with the scrollbar's arrow buttons can leave the date labels along the bottom in a bad state: a date can show twice, neighbouring labels can run into each other, a label can drift off the day it belongs to or get cut by the chart's edge, and scrolling back to the start does not always bring back the labels first shown. This should hold for both the admin and the staff chart, on desktop and phone widths.

The chart exposes what it draws through dateLabels(), each entry carrying its text, its rect and the day it belongs to, and pointPosition() tells me where a given day sits on screen. That is enough to check the labels' placement from outside without reading pixels. The existing tests cover whether the chart scrolls at all and whether the scrollbar shows, but nothing exercises the labels after a scroll. Label placement that is probably worked out once for the unscrolled view and then adjusted per offset is where repeats, overlaps and drift would come from, so the scrolled state is what needs pinning.

I want to drive the scroll the way a user does, with triggerAction(SliderSingleStepAdd) on the chart's scrollBar(), and not by setting a value directly. Single steps land on the in-between offsets that arrow clicks produce, and going back with SliderSingleStepSub until the bar reaches its minimum is the round trip where stale state would show. A short qWait after each forward step, and once more after the return to the minimum, lets any deferred relayout happen before I read the labels.

For data I need enough days to force scrolling; forty-five points of a cosine around 200000 do that at both a 700-wide desktop chart in a 1280×800 window and a 358-wide phone chart in a 390×844 window, and I assert scrolls() first so the test cannot pass vacuously. Both rules matter: the staff chart labels every day, while the admin chart labels only every step-th day, so after a scroll the admin view can legitimately show no label at all when it sits between two labelled days. The check therefore requires at least one label only at the start, back at the start, and for the staff chart after each click, never for admin mid-scroll.

For each snapshot of labels I check that no text repeats (a QSet of texts, hence the extra include), that every rect lies inside the chart's rect, that the rect's centre is within 1.5 pixels of the x that pointPosition() gives for the label's day, and that each label's right edge is strictly left of the next one's left edge, so touching counts as a failure. After six clicks I save a screenshot of the scrolled labels for review, one name per rule. Back at the start the labels must match the first snapshot in count, text and rect exactly, which catches any offset or cached layout that does not return to zero.

Four rows cover admin and staff at desktop and phone sizes; the staff phone row is the tightest case since every day carries a label in the narrowest space. Whatever in the chart's label layout fails these checks is what I then fix, so the test is written against the behaviour, not the current implementation.